The engine reaches into the parameter dialog through host-level globals and shared headers. The engine's analysis steps also update dialog state themselves. The engine should do the work and report where it stands, and the dialog should show it. The engine then builds and tests without dragging in dialog concerns, and the dialog header no longer depends on host progress state.

Right now the dialog form header pulls in host/Params.h and host/Progress.h. Its comment says the engine reaches it through tDialogView. The engine-side Stepwise.h holds StepFlags, DialogStartUp and an AnalysisStep that itself updates thumbnails, analysis-dependent controls and the redraw. That mixes UI sequencing into the engine. The plan is to have the engine step return a stage value, AdvanceAnalysis with tAnalysisStage, and to move the start-up and step sequences into dialog/Stepwise.h. The view pointer then lives behind dialog/DialogView.h with a setter, and progress reaches the form through tProgressView.

For this header, that means including base/Params.h and dialog/DialogView.h, and updating the comment. Other code has to follow. The test harness and the dialog runner switch to SetDialogView. Globals move to Module, HostCall, Progress and Maps. A test should pin down that stepping until Maps.Ready still completes, and that the view is cleared on destruction.